Parsed calculations are about to be cached for reuse. A cached calculation that names a plug-in function must not keep using an outdated binding after plug-ins register or remove functions. Such a calculation needs a cheap way to tell that the set of registered external functions has changed since it was parsed.

Today the registry of external functions keeps its entries in a vector behind a mutex. Every add, remove and find takes that lock, and nothing records that the contents have changed. The engine is gaining a parse cache, whose size is set by a new Limits field. A parsed calculation that resolved a function name against the registry could then outlive a removal or a new registration and go on running a stale binding. I could have the cache take the registry lock and compare contents, or have the registry flush the cache through a callback. A generation counter is simpler. It goes up by one on every successful add and remove, and the cache stores the value it saw at parse time and compares it on reuse.

I make the counter atomic so that generation() reads it without the mutex. It is acquire on load and acq_rel on increment. Failed operations, such as a duplicate add or a remove of an unknown id, leave the count alone. A test should pin that down, and also that each successful add or remove changes the value. Where the cache does the comparison still needs a look.